When a host writes the view fields (WorldLeft, WorldRight and the like) or GridVisible straight onto the canvas and nothing else changes, the next paint can still show the old picture. The check that catches changed paint settings only runs when there is damage to redraw. Any such change should make the shown image match a full redraw. Separately, shapes drawn on top when a redraw is already near the cap on draws per redraw should appear exactly as a full redraw would show them, which may mean not at all.

Today Paint decides on a whole redraw from BackBufferDirty and the buffer size. It calls redrawDamage only when pc.damage is non-empty, and the comparison of platform::currentPaintSettings against pc.settings lives inside redrawDamage. So if a host shifts WorldLeft/WorldRight or toggles GridVisible directly and reports no shape change, the damage list is empty, redrawDamage never runs, and the stale back buffer is shown. I am moving the settings comparison into Paint's whole-redraw test, along with a check that pc.recorded is set, so there is something to compare against. I am dropping it from redrawDamage, which now assumes the view and settings of the last full redraw, and I am updating its header comment to say so. Checking in Paint rather than in every setter is the only option, because hosts write these fields directly and no setter is involved.

While I am in noteShapeChange, I am also tightening the point-thinning branch. It now only applies when ShapeType is 17 and the shape really is a TQPoint. Before, any shape reporting type 17 was queued in pointsToCheck, and one just put on top that was not a TQPoint then bailed out on a failed cast. With the type checked up front, the later cast can be a static_cast.

For tests, I am adding two survey steps. The first writes the view and flips the grid with no drawing. The second flips the grid back and draws a vessel, so a stale frame shows up when it is compared to a full repaint. I am also adding a test near the draw cap. It fills with many identical lines, puts red lines on a top layer, and asserts that the back buffer is not marked dirty, that the shown image equals a full repaint, and that red appears only when the filler count is below 500000. That pins down partial redraws respecting the same cap that a full redraw obeys.